Reading an element means trying many candidate names against it, so name comparison runs constantly and shows up as a cost. Comparing names should be cheaper, with exactly the same answers: equal names match, anything else does not.

Today `Is(own, name)` rejects quickly when the first characters differ, but otherwise calls `std::strcmp`. Most names that share a first letter still differ within the next few characters, so we often pay for a library call that only looks a little further. A short loop in place, advancing both pointers while the characters agree and returning true only on reaching a shared terminator, avoids that call and still stops at the first mismatch. I prefer this to adding more hand-checked leading characters before `strcmp`: the loop covers every position the same way and keeps the function small. The `pugi::xml_node` overload keeps delegating to it, and callers should not need to change.

The edge cases are one name being a prefix of the other, where one side reaches '\0' and the other does not, so the loop ends and returns false. Two empty strings compare equal. A test should cover equal names, a shared first letter with a later difference, a prefix in each direction, and empty against empty.